When the compiled-file reader runs in its count-only mode, it still turns every text operand it meets in code, type names included, into a name, even though nothing in that mode ever looks at those names. On large files that is wasted work and memory. I want count-only loads to make names from code text only where they could actually be seen: when the load reports an error or fatal problem, or finds a signature mismatch. Otherwise the outcome, messages included, must match a normal load, and normal loads must behave exactly as today.

Right now every text operand decoded in ReadCodeInWindow, both the fixed operands and the variable argument lists, goes through table_.Get(payload), and ReadInstructionFrom does the same for a kKindTypeName operand after checking it against table_.Count(). The comment there says it plainly: interned when first read, kept or not. In a normal load that is fine, but when countCodeOnly_ is set the instructions are only counted, so the names serve no purpose unless something reports them.

My plan is to have those sites only mark the index on the table, and to switch the table into deferring mode right after the string table has been read, only when counting code. Marked entries then get made all at once at the points where a name could become visible. The single funnels are Fatal and the Post template in the header, so I make them materialise the marked names before logging. The other spot is the signature mismatch branch in CheckSignatures, which formats names into its message. I prefer this over simply skipping the lookup in count mode: that would change which names exist when a diagnostic appears and make count-only results drift from a normal load. Deferring keeps the visible effect and drops only the unseen work.

Materialising needs the raw string bytes, so CheckSignatures has to run before table_.DropTexts() in ReadObjectBody rather than after it. Swapping them looks harmless, since the signature check only reads the object and materialises the marked names. I still need to look at whether any Post can fire after DropTexts, for example during Seal or in later per-object steps, and how the table should handle a materialise request once the texts are gone. When deferring is off, marking should probably act exactly like Get, so normal loads stay the same.

Tests should pin down several things. A clean count-only load must create no names from code text operands. A count-only load that posts an error, or hits a fatal error partway through, must end up with the same names a normal load would have, and the same message text. A signature mismatch must still name both states correctly, including the "<empty state>" case. A normal load must produce identical names before and after.